Number boxes should apply their rules once, to the final text, when the user leaves the box. Today the herd windows' count boxes react to every key pressed. Typing a value and then typing back the one that was there should trigger no rule. Tests need one clear way to close a box in place, as leaving it would.

In this test file the Verkauf price test closes the price boxes by calling verlassen() on the Zahlenfeld handler. It then checks that the text is formatted, so "123456" becomes "123456,00". Elsewhere the closing entry point is becoming abschliessen(). The Textausgabe lost-focus slot and the Ferkel form tests switch to it. The herd count boxes drop their per-key Stueckzahlfeld hook in favour of a count handler that holds the bounds. The piglet sale test now expects the amount to follow the count only once the box is closed. So verlassen() is probably no longer the name meant for tests, and I should call abschliessen() here as well.

The assertions stay the same. Closing tz[1] must still format "123456" as "123456,00", and tz[0] at "1,46" must be closed before the sale is booked. If abschliessen runs the same rule path that leaving the box did, this test pins down that the formatting is unchanged under the new name.